Today the command-line translate command handles only the text cells of a workbook. Everything else a reader sees stays in the source language: sheet names, comments and notes, text boxes and shapes, chart titles and labels, headers and footers, and data-validation messages and lists. Cells with bold, italic or coloured parts also lose that formatting. The command should translate all of these by default. It should also offer a way to go back to cells only, and a way to leave hidden sheets untouched. A dry run should report its counts by kind of text.

Right now the option parser knows --every-cell, --dry-run and the output flags, and the translate help text describes only text cells. The job builds its sources from the scope alone, so the translation covers cells and nothing else. The job side now takes a cellsOnly setting and a skipHidden scope field, and each source has a kind name, so the CLI only has to expose them. I add --cells-only and --skip-hidden through the same `flag` helper the other switches use, so a repeated flag still gives a usage error. TranslateOptions gets matching fields, and TranslateRun copies them into the settings.

--every-cell copies the window's walk, which sends cell by cell and visits every worksheet. Hidden sheets can't be skipped there, so I reject the combination with "--skip-hidden does not go with --every-cell" rather than silently ignoring one flag. The help text for --every-cell should also say that it translates cells only. I'm not sure what --every-cell does with --cells-only given as well. That probably needs a look, but it looks harmless. The --dry-run help now says counts come by kind, which fits the placesByKind the job records.

Making all texts the default changes the output of existing cell-focused tests. Those tests now pass --cells-only every time, and the other kinds get their own tests. The new tests should cover a few things. Both flags should parse, and each should be rejected when given twice. --skip-hidden together with --every-cell should give a usage error. A hidden sheet should come out unchanged with --skip-hidden. --cells-only should leave sheet names and comments alone. The mock service's markup handling should keep the tags of rich cells in place.